When the AIFF writer fails, callers learn only that it failed, never why. A full disk, a permissions problem, a failed sync or a rename that collides with an existing file all look the same. The converter that writes an AIFF from an MP3 needs to tell the user what went wrong, so the writer should keep the system's error code for the first thing that failed since the file was created. That code must still be readable after the writer has discarded the temporary file, because the failure path discards the file immediately.

Right now OsdAiffWriter only keeps a boolean, failed_. write() sets it when sf_writef_short returns fewer frames than asked. finish() folds the results of sf_close, fsync and close into a single ok flag. publish() calls discard() on every failure path: a missing file or target, a failed finish, or a failed renameNoReplace. The errno from each of these calls is lost as soon as the next call runs, and discard() probably resets the writer's state as well.

My plan is to add error_ and a private failed(int) that records only the first error. I also need discardFailed(), which saves error_, calls discard(), restores error_ and returns false, so publish can keep the old behaviour of discarding on failure without wiping out the reason. libsndfile does not promise to set errno, so I clear errno before sf_writef_short and before sf_close, and fall back to EIO when it is still zero. That way a recorded failure never reads as "no error". fsync and close do set errno, so I pass it through directly. In publish, I call failed(errno) right after renameNoReplace fails, before discard can overwrite errno. A missing file or target is not a system error, so discardFailed simply keeps whatever error_ already holds there, which may be 0. create() resets error_ after its own discard, so the value always describes the current file. The header needs the public error() accessor and the two private helpers. The converter will map the code to a message for the user.

Tests should check four things. A write or close failure with errno left at zero reports EIO. The first error wins over later ones. error() still returns the code after publish has discarded the file. A rename onto an existing target reports that errno, probably EEXIST.